The headless keyboard double can't stage the situations the new lock-light and pass-through tests need. It has no way to make injected keys fail, so the test that expects a failed light change to close the connection can't run. It reports the layout as "us" rather than a Windows-style layout id, and this can't be changed. Pressing Shift, Ctrl or Alt as the local user marks only the generic key as down, never the left or right one. The double should cover all of these so the keyboard pipeline can be tested without a real display.

Today HeadlessKeyboard offers SetKeyDown and RefuseGrab for set-up. SendSyntheticKey always records the key, and the layout is fixed by a constructor default of "us". The new lock-lights test needs injection to fail with a reason, and then expects "Can't control keyboard lights." and one disconnect. So I'm adding a stored failure text. SendSyntheticKey throws a TextError with that text when the text isn't empty, and it throws before it records anything. An empty string means keys are injected as before. I'm setting this through a setter rather than a constructor argument, because the test switches it on only after entering pass-through. The layout default becomes "00000409", the id for US English, and a setter under the mutex lets tests change it.

For local presses, a real keyboard reports both VK_SHIFT and the sided key. PressByUser sets the generic key down or up, and then the sided one. For Shift the scan code picks the side: 0x36 means right. For Ctrl and Alt the extended flag picks the side. Other keys touch only the generic entry. Tests should pin down the right-shift scan code, extended Alt mapping to VK_RMENU, and the failure text reaching the session.